The save round-trip fuzz target is too lenient. It accepts a saved song that reopens shorter than the original. It drops syllables that lie behind the song's end and compares chords, tempo and metre only up to the end both songs share. It also lets the second save differ once. It only ever loads with the chord display at its default setting. Saves should now keep everything, including events past the end, and reopen at least as long as the original. The fuzzer should hold them to that under both chord display settings, so that any remaining loss in saving is caught.

Today `Comparable` takes a shared end. It erases syllables behind the original's end, and it erases chords, tempi and meters behind the reopened song's end. `CheckSavedSong` fails only when the reopened song ends later than the original. If the song came back shorter or gained syllables, it saves again, reloads, and compares the third save with the second. That tolerance matched a reader and writers that lost whatever lay past the end: F7 packets, empty messages, and syllables behind the end such as a closing line break. The reader no longer has an `ExtendsSong` exception, so every event extends the song. The writers now write every event and end each track one tick behind them all. The old leniency hides exactly the regressions I now want to catch.

I will invert the end check so that `found.End < original.End` is the failure. `Comparable` takes only the content. It no longer truncates anything. It only removes tempo and metre entries sitting at `End + 1`, which are the entries loading puts behind the song, and then I set `expected.End` to the reopened end. I could have kept the shared-end truncation and only flipped the comparison, but then a writer dropping late chords would still pass. I will also leave syllables behind the end in place, since the new lyrics test shows that such syllables are saved and reopened. The "_"-to-blank substitution has to spare bar markers, whose underscore is kept, so I check `IsBarMarker` from the syllables module before replacing.

Re-saving becomes strict. With nothing lost, the first reopened song must save to exactly the same bytes, so `saved` can be a const reference. The one exception is syllables gathered from the text events of several tracks. From the next save on those are written as lyric events, so the bytes legitimately change. In that case I return before the byte comparison instead of doing a second round.

Merging saves can also add something new. A song with a non-empty `XF_VersionStr` but no `XF_VersionEvent` gets a version meta written. I am extending the merge description, moved above `Reopen` and built by a small function from the song and its content, with an optional expected `TMetaEntry` (tick 0, type 0x7F, the version string). A spread format 1 file without events on the first channel may not carry it. So I will erase one matching meta from the reopened content only if it is there, rather than require it. As before, format 1 gets the merge allowances only in the spread form.

`LatestTick` should start from `MaxSongPosition` instead of 0. The writer's only permitted refusal concerns the song's end lying too far from the start, and with tracks ending behind everything the end itself is what counts, not just the latest event. The comment on `Saved` needs to say "whose end lies farther" accordingly.

Chord display probably changes how XF chord events are kept or respelled, and with it what gets saved. So I will move the body into a function that sets `ShowXFChords` before loading and run it for both true and false on the same input bytes. The file-based round-trip test does the same and additionally expects `MaxSongPosition` to survive. What the fuzzer must pin down is this: no shrinking end, identical music apart from the sentinel entries, the optional added version meta and gained syllables, and byte-identical re-saves in both formats under both display settings.